The picture-list benchmark carries its own private copies of small timing helpers: elapsed milliseconds, median of a set of runs, and simulating a left-button press on a widget. New benchmarks for clipboard and favourites clicks need the same helpers. Copying them again would let the copies drift apart, so they should live in one place that every benchmark shares.

Right now this benchmark's anonymous namespace defines `millisecondsSince`, `press` and `median` locally. `press` sends a synthetic `QMouseEvent` left-button press at (5, 5) through `QCoreApplication::sendEvent`, and `median` sorts its copy and takes the element at `size()/2`. With clipboard and favourites now bound on the picture frames, I expect to write further benchmarks that press those labels and time the results. Each of them would otherwise grow its own copies. I'll move the three into a shared bench support header under `mw::bench` and pull them in with using-declarations. That way the call sites in `loadAllListOneByOne`, `allShown` and the timing loop stay exactly as they are.

The behaviour has to carry over exactly. The press point and buttons must match, and `median` must keep taking its vector by value and returning the upper middle for even sizes. Otherwise the numbers would shift. After the move, this file may no longer need the `<algorithm>`, `<chrono>` or Qt event includes; I'll check that. The benchmark should print the same medians as before.